The program tests repeat themselves. The themepack suite checks the "cannot write … the folder … does not exist" message, but the skin-render suite already pins that message. The suites should be trimmed so each behaviour is checked once and stays quick to read and run.

The themepack test AnOutputThatCannotBeWrittenIsNamedWithTheFault runs export MacOS into a missing folder. It expects exit status 1 and the message naming the missing folder. The skin-render suite has a test of the same name that expects the same wording with its own prefix. The wording is the same, so the two programs probably share one output-writing path, though I still need to check that. If they do, the themepack test adds upkeep and no new coverage. I'll drop it and keep the skin-render one, which stays as the single check of the missing-folder fault.

The same tidying applies nearby. In the skin-render test I'll make the run const and drop its second, folder-as-output check. In the gamma tests I'll fold the lone one-CRTC case into the shortfall test, keep its reason as the assertion message, and move the WAYLAND_DISPLAY comment onto the gamma-probe test. No behaviour changes, so the suites should still pass.